Several rtwctl commands can write an output file, such as a backup, a trace, an exported CSV or a restored history entry, over one of their own inputs or over another of their outputs. The same file may be reached by a different spelling, a hard link or a symlink. When that happens the data is lost or mixed together, yet the command still reports success. Every such command should refuse up front, with a usage error, a message naming both files, and nothing changed on disk.

Today the checks are scattered. The trace has its own "is the settings file" refusal. Commands like numbers export/import and history restore write without comparing their output against their inputs. So `numbers export f.pff POV1 f.pff` or a history restore onto the entry it reads from would overwrite the source and still succeed. I want one helper next to openExisting that takes named inputs and named outputs. It compares each output with every input and with every earlier output using settings::namesSameFile, so that `sub/../f.pff`, hard links and symlinks count as the same file. It returns kExitUsage after printing "<role> <path> ist dieselbe Datei wie <role> <path> … Nichts wurde verändert.", or nullopt if all is well.

Pairing each output only with outputs before it avoids reporting a clash twice. The callers have to change as well. numbers picks input and output by direction when it gets four operands. history runs the check before reading. The trace test now expects the new wording. A test should run each clash case and check for exit 2 and the message, that f.pff, g.pff and the newest history entry are unchanged, and that no b.pff or r.pff was created. It should also show that a distinct CSV still exports.